The setup window reads "are the apt package lists missing?" twice. It reads once for the manual command and again, through a fresh system lookup, when the PackageKit install starts. The two readings can disagree, so the PackageKit run may decide differently about refreshing the lists than the command the window offers. The window also tracks whether a lock wait's single counting line is in the output, separately from the run's own count of tries. That copy can drift from the run, leaving stale try output or a wrong line. Both answers should come from one source.

In Form_Load I call packageListsMissing(system.aptListsFolder) inline as an argument to manualInstall. Then startPackageKit calls packageListsMissing(setupSystem().aptListsFolder) again on its own. That is a second lookup of the system, not the `system` the load already holds. If those differ, or the folder changes between the two moments, the manual command and the PackageKit install act on different answers. I want one reading, taken once in Form_Load, kept in a local, and handed to both manualInstall and startPackageKit. That means startPackageKit gains a bool parameter, and its declaration in the header changes to match.

The lock wait is the bigger part. Today Form1 keeps lockLineShown_. showLockWait sets it when it first moves lockLine_ to tryStart_. apply clears it after any event that leaves run_->lockTries() at zero. apply also checks it on LockTimeout to decide whether to delete the try's output. So the same fact is held twice: in the run's count of tries and in the window's flag. The flag is only corrected after an event has passed through, so its meaning depends on the order of events and on where the reset happens. That is fragile, and I don't want to reason about every event sequence to prove it stays in step.

The run already knows the answer. A wait's line is in Text1 from its first try until the run has the lock or stops, and that is exactly when lockTries() is above zero. So apply reads `run_->lockTries() > 0` before it applies the event. That gives the state as it was before this event, which is what both users need. showLockWait needs to know whether an earlier try of this wait has put its line in Text1 already. LockTimeout needs to know whether there is a line to clear. I pass that bool into showLockWait instead of reading a member, and drop lockLineShown_ from the class. I could have kept the flag and reset it in more places, but that keeps two sources of truth. Reading the run's count removes the question.

deleteTryOutput currently defaults its mark to nullptr, which means tryStart_. With both callers now passing a mark (lockLine_ from showLockWait, tryStart_ on LockTimeout), the default only hides which region gets deleted. I make the mark required and update the header comment to say it deletes from the mark to the end.

Edge cases worth a look. On the first LockWait, lockTries() before the apply should be zero, so the line is moved to tryStart_. Later tries count up on the same line. When the daemon takes the lock, the PackageKit side now reports a Step and a zero Progress, and the window should then treat the next wait as new. A LockTimeout with no line shown must not delete anything. This all assumes the run resets lockTries() when the wait ends or the run stops, which I should confirm in the run's apply.

Tests should pin down a few things. Repeated lock tries leave exactly one counting line in Text1. A timeout after tries removes that try's output. A second wait after the lock was held starts its own line rather than overwriting earlier output. On the manual side, the command shown when lists are missing should still refresh them.